Inside a write transaction, a cursor that remembers where its table ends, so that bulk appends and moves to the bottom skip reading it, can act on a stale end once SQL text has run, because that text can commit, roll back or change rows out of step with what the cursor learnt. Moves to the end and appended record numbers should always match the table.

A cursor's knowledge of where its table ends holds only while nothing can have moved that end. The connection counts the events that can do so without SQLite counting a change: transaction and savepoint boundaries, and executions of SQL text. Statement::Prepare and Statement::Execute currently just take the connection's db, follow rights changes and run their pieces. Nothing marks that a script passed, and such a script may hold a ROLLBACK TO or a COMMIT that brings rows back or takes them away while the change count stays put. So both need to call connection_->NewEpoch() before following rights changes.

Bumping in Prepare as well as in Execute is the cautious choice. Prepare checks its pieces against the schema, and marking it costs only a possible re-read. I would rather bump too often than try to guess which statements manage transactions. A test should append through a cursor inside a transaction, run SQL text that rolls back to a savepoint, and expect the bottom and the next record number to match the table.